The scanner handles "#" constants and "*" pointers through one shared case and one helper that branches on the prefix character. The guard mixes two different rules, which makes it hard to read and risky to edit. I want each prefix to read as its own rule, with tokenizing behaviour left exactly as it is now.

Today ScanToken sends '#' and '*' into the same case. The guard there is HasClass(next, kWordStart) && (byte == '#' || operandExpected_), so "#" needs only a word start after it, while "*" also needs operandExpected_. Both then call ScanPrefixed(prefix). That function checks the prefix again: for '#' it takes an optional trailing '$' and emits TokenConstant; for '*' it emits TokenPointer and sets suffixableEnd_. The prefix is tested twice, and the fallthrough comment has to explain two cases at once. A helper with a char parameter that branches on it is two functions in one. Keeping that shape and only tidying the condition would leave the double dispatch in place.

I will give '#' and '*' separate cases, each with its own guard and break comment: a lone "#" is nothing known, and "*" after an operand is multiplication. Each case calls its own helper. The constant helper keeps the optional '$' suffix. The pointer helper keeps setting suffixableEnd_ so "*p.Point" can still take a type suffix. Both still clear operandExpected_. The class header needs the old declaration swapped for the two new ones, and any other caller of ScanPrefixed still needs a look. Tests should pin down the current behaviour: "#Name" and "#Name$" give constants; a bare "#" falls through; "*name" in operand position gives a pointer and accepts a suffix; "a *b" stays multiplication.